The declarative form types are named with a "Spec" suffix: the form description, each control's description and the font description. Every form overrides a pure virtual called `formSpec()`. The name reads like a specification or test artifact, not a design-time description of a form. The ask is to rename these to "Design" across the whole UI layer and every form that uses it, with no change in behaviour.

Today the form base class declares `formSpec()` as pure virtual and `controls()` as returning a `QList<ControlSpec>`, with the header pulled in from `ui/ControlSpec.h`. This form, like several others, builds a `FormSpec` with its caption, back colour and client size. It then builds a list of `ControlSpec` entries with the fluent builders (`frame`, `button`, `label`, and so on). Nothing about this is broken. The naming is simply misleading, and "Design" says better that these are design-time layouts. I am doing a straight rename rather than adding aliases, so that a single name remains and the old one cannot creep back in.

In this file the changes are the `formDesign()` override, its local, the return type of `controls()`, the list `t`, and the per-letter `ControlDesign s` in the loop. The loop's font and centring logic keeps working on the renamed type as before. Because the base method is pure virtual, I have to rename every override in the same sweep, headers and inline test forms alike. If any one is missed, that class becomes abstract and fails to compile, which conveniently catches anything I overlook. `FontSpec` becomes `FontDesign` and the header file is renamed too. Helpers such as `splashSpec` probably need a look for consistency. The existing form-construction tests should still build and pass unchanged in behaviour.